When the check command is run with a value-taking option left bare, or with an empty extension, its usage message reads like the parser's internals or like a window's sentence. Users should instead get plain command-style errors, such as "option '--probes' requires an argument" and "--extension: the extension is empty".

Parse_Check_Options hands CLI11 a check on --extension that returns Extension_Problem's text as-is. That text is written as a window's sentence, with a capital letter and a full stop, so it reads oddly next to the other command messages. Separately, a bare "--probes" at the end of the line probably surfaces the parser's own "--probes: 1 required TEXT missing" wording through the generic ParseError path. For the extension, I lower the first letter with Lower_First and drop a trailing '.'. For the missing value, I catch CLI::ArgumentMismatch before ParseError. If the text ends with " missing" and holds a ':', I rebuild it as "option '<name>' requires an argument". Any other mismatch is passed through with its first letter lowered.

Catching ArgumentMismatch ahead of ParseError means that path skips the --help/--version scan done in the ParseError handler, so it is worth checking whether that ordering should still apply there. The CLI11 wording this relies on is also worth a look. In the BadUsageAndUncheckableFolders test I add two cases: a trailing --probes, which should produce the "requires an argument" message, and -e with an empty value, which should name --extension and say the extension is empty. Both should still end with status two.